When one desk deletes a reservation, another desk may have changed it after the deleting window read it: its header, a stay, an extra or a payment. Today it is deleted anyway, without a word. It may also have been deleted there already. The deleting user should first be told what changed and asked whether to delete anyway. If it is already gone, they should simply be informed.

Today `DeleteReservation(db, resId, resNum)` opens a `TransGuard`. Inside it, it calls `RefuseAccountingExported` and then removes everything for the reservation. Nothing compares the rows with what the editor read. The comparison has to run inside the same transaction, after the export check, so that nothing can slip in between the check and the delete. The editor knows what it read, but the delete routine lives in the modCamp header and should not depend on the editor. So I am adding an optional `std::function<bool(Database&)>` callback, `stillAsRead`, defaulting to empty, so existing callers are unaffected. When the callback returns false, the function deletes nothing and returns false, and the guard probably rolls back on that early return.

In `cmdDelete_Click`, the callback first holds the header row. If the row is missing, the callback records that it is gone. Otherwise it gathers `ChangedSinceRead` and returns true only when nothing changed. If the reservation is gone, the user gets a message and the `DelRes` log entry is skipped. If there are changes, the user is asked with the named changes, and a second call without the callback deletes on "Ja". Tests should cover header, stay, extra and payment changes, the "Nee" case keeping all rows with TransLevel back at 0, and no question being asked when the reservation was left alone.